When the folders for a private path cannot be made because a link that points nowhere sits where one of them should go, the error we predict does not always match what the real attempt reports. If the dangling link takes the place of the folder directly above the last one, the making reports "File not found", but we currently predict "Path not found". The prediction should match in every position, so that callers and tests see the same error the real attempt would give.

could_make_private_folders walks up from the extended path, trimming at each backslash until GetFileAttributesW finds something. It remembers the lowest missing name, its error, and whether that name was the final component. If the folder above holds a dangling link under that name, it sets ERROR_FILE_NOT_FOUND only when the missing name is the last component and ERROR_PATH_NOT_FOUND otherwise. Under Wine the making behaves differently. When the link is the last component, nothing is found there. When the link is the parent of the last component, the making looks inside the folder the link would lead to and again finds no file. Only from two levels down does it report no path. A boolean for "is last" cannot express that.

So instead of the boolean I keep missing_end, the length of the path up to and including the missing name. Counting backslashes in extended after that offset tells me how many components lie below the link. Zero or one means ERROR_FILE_NOT_FOUND, and more means ERROR_PATH_NOT_FOUND. I need std::ptrdiff_t for the iterator offset, hence cstddef. Counting separators is simpler than tracking a depth counter through the loop, because the loop already truncates at separators. It does assume extended has no trailing backslash, which probably holds but is worth checking. The comment above the CreateFileW call should describe the new rule.

The tests should pin down three positions. The existing case with the link where the folder above goes now expects "File not found". A new case asks for "state/deeper" below the same link and should get "Path not found". The case with the link as the last component should still give "File not found".